The configuration-form CLI test has two rows that do not pin down a clear rule. One only passes because of what an earlier row wrote under another type. The other matches "not 1" against a 15-byte input. I want the table trimmed so each row checks its own stated expectation.

The table in ConfigurationFormsFollowTheType runs rows in order, and two rows lean on things they do not own. The PIC16F628A read-config row expects "Config: 1F21" only because the TWO row before it wrote 1F21,3FFF. That ties the row to shared state and to how a one-word type reads what a two-word type stored, which is not what this test is about. The other row gives P18 bytes14 plus ",00", which is 15 bytes, and expects an error containing "not 1". That substring probably matches "not 15" only by accident, so the row does not really pin the count in the message.

I am dropping both rows rather than rewriting them. The preceding "not 2" row already pins the count message in full for P18. The remaining rows still cover a bad hex byte, a correct 14-byte write and the dump. Whether cross-type reading needs its own focused test is something I still need to check.